A saved plugin state in the older two-slot form can carry XML with a huge number of distinct names. One example is a single element with 150,000 attributes. JUCE's parser then spends seconds on it while the host loads the plugin. States like this are far beyond anything the older product ever wrote. The built VST3 bundle should refuse such a state quickly and leave the plugin's state untouched. A plain older-form state must still load as before. This needs a test through real VST3 hosting, as a host loads the bundle.

The processor-level legacy tests and the settings-file tests already cover crowded XML: many distinct names, tags, attributes, or references in one value. What is missing is proof that the refusal holds through the VST3 wrapper. A host calls setComponentState on the bundle. A slow path there would stall the host thread regardless of what the processor's own unit tests show. So I want a Vst3Host test that loads Tavrinel, builds an older-form blob, and times the call.

I need a helper, olderForm, in the state-mutation support. It writes the header with slot B current, then the nine null-terminated strings, with XML in the menu and the two slots. With that, the test runs two cases through the same path. The "plain" case puts a ClipKnee value in slot B and must change the component state. The "crowded" case puts one PARAM element of 150,000 names in slot B and must change nothing. The plain case matters: it shows the crowded case is refused for being crowded, not because the blob is malformed or never applies. The other slot holds a harmless PARAM in both cases. Before each case I call makeBusy so the "before" state is not simply the default.

For timing I use thread CPU time rather than wall time, so that a loaded CI machine does not make the bound flaky. I set the bound at 500 ms for both cases, which is looser than the processor-level test's, since the wrapper adds its own work. The check that nothing changes compares the whole component state before and after, not individual parameters.